After entries are deleted, the window sometimes flickers or re-lists the whole archive, depending on a UI timer tick. Instead, deleting should drop the deleted rows at once, keep the selection near where it was, and show the new totals. It should list the archive again only when the tool's report does not match the list.

Today the delete callback clears threadhasended so that the next timer tick does not list the archive again. It then puts the totals text straight into lbStatus, or calls listArchive when removeNames fails. The timer and its flags are going away. jobEnded now decides what happens after a job: by default it relists, calls showOutcome only when no listing runs, then calls showBusy. Delete must opt out of that relist, or the rows it just removed would be reloaded and the selection lost. So I pass AfterJob::KeepList to runJob. I still call listArchive myself only when removal fails or does not match. I store the totals in totals_ rather than writing lbStatus, probably so that showOutcome shows them along with any stopped or failure text.

Edge cases: when the job fails, or removeNames returns false, the archive is relisted. The selection is clamped to the last row when the remembered row no longer exists. A test should check three things. After a successful delete, no listing runs. The remaining rows and the selection are correct. A mismatching report triggers exactly one listing.